A few hostile recurring events in a source calendar can make libical spend seconds each while expanding them, and a stopping service has to wait for that. Reading a source should end early, marked not whole, once it runs too long, once the service stops, or once there are too many recurring events. A daily show that began years ago must still list tomorrow.

Today ReadContext carries the source URL, the venue's zone and maxEvents, which defaults to 20000. Nothing in it says how long one reading may run or how many RRULEs it may expand. The ICS reader steps a libical iterator for each recurring event, up to kMaxRecurrenceSteps. A rule like FREQ=DAILY with BYMONTH=2 and BYMONTHDAY=30 never yields a date and can burn that whole step budget slowly, and forty such rules add up. So I am putting three limits in ReadContext, where the readers already look for their settings: a pointer to the service's stop flag, which defaults to null; a time budget, which defaults to 20000 ms; and maxRules, which defaults to 500. The reader can check the stop flag and the budget at every step and the rule cap once for each recurring event, and end the reading marked not whole, with a reason.

I would rather not cap steps harder, because a legitimate daily show whose DTSTART lies years back would spend every step before today. That case needs its own handling: start the iterator at today when the rule has no COUNT. Tests should drive each way of ending, namely the budget, the stop flag, the rule cap and the event cap. Each should finish quickly, give the expected reason and come back not whole. Another test should check that the old daily show still lists tomorrow.